The server has no web console today. Operators can only watch and manage it from the desktop console, and a fresh install with no downstream node configured gives them nothing remote to reach. I want a browser console that logs in with the server's own users and groups, each browser session separate from the desktop console's current user. It should show the live console view and serve /metrics with node link states, live streams, viewers and frame counts. When the settings row enables it, the viewing page should also come up on the configured web port, so that headless deployments can be monitored and used.

The application object brings its services up in two stages through fservices. Each entry has a start action and ordered stop steps such as kStopRelease and kStopDownstream. The user manager starts in the Start stage, and the client listener and RTSP over TCP start in the Second stage. Nothing in this startup path serves HTTP. The web module I am wiring in has a console listener and a viewing-page listener, and it runs them on an io thread of its own. It only needs an environment from the application: config, the console model, a start time, a login hook and a metrics hook.

Placement matters most. A fresh install with no node never reaches the second stage, so the console has to start in Start, just after the user manager, because login depends on fuser. I register a "web console" service there. Its stop has two steps: fWeb->stop() under kStopWeb, and the reset under kStopRelease at order 4. That order is one before the user manager's release at 5, so the server goes away while fuser still exists. I still need to check where kStopWeb sits in the shutdown order, and that it comes before the console model or anything the hooks reach is torn down. The header says those have to outlive stop(). The viewing page is a different case. It reads fNvsInfo (fwebenable, fwebport, fServerport), and that row is probably only filled in by the second stage. So it becomes a separate "web page" Second-stage service. It does nothing when fWeb is missing or fwebenable is 0.

For login I use fuser->RemoteLogin instead of the desktop login path. RemoteLogin returns the index of the user's group without touching the window thread's current user. That keeps each web session independent of the desktop console. Names and passwords arrive as UTF-8 and go through utf8ToGbk, as the default password already does. The rights come back as a cnRightsLen buffer from getright. A negative group or a failed getright gives nullopt. The hook also returns nullopt when fuser is already gone. The hook runs on the web module's login thread, so reading fuser there depends on the stop order above.

I also record fstartTime with nowStamp() here, since this is the first service that needs it. I then pass it on to the page.

The metrics hook runs on the io thread. It walks fDeviceMan->nodes() and counts each node as up or down by flogined. Only ndNatNvs nodes have port trees. For those I go through every device port and both stream kinds (0 and 1). From liveStream I sum viewers and the fframesIn and fframesDropped atomics, and a stream counts as running only if it has at least one viewer. This reads device state from a foreign thread. The atomics are fine, but whether nodes() and the tree can be iterated concurrently still needs a look. If fDeviceMan is null, every value is zero. I return five families: a node gauge labelled by state, streams, viewers, and two counters.

The new includes are NatDevPort.h, NatNvs.h and WebServer.h. The header has to declare fWeb, fstartTime, startWebConsole, startWebPage and metrics(). The web module's own tests cover login cookies, refusals, pushes, /metrics and the view page, using a fake env. On the application side, a test should check three things: the console is reachable without any node; login maps a user's group rights and rejects bad credentials; and the viewing page starts only when fwebenable is set, on the configured port.